Short-lived processes, such as the command-line tool and the widget extension when it runs a command, read the calendars once and then exit. Today they still start the file monitor and set up a watch on every calendar folder. That start-up cost does nothing useful for them. Such processes need a way to get a shared calendar store that does not monitor.

Right now `AggregatedEventStore::shared()` always builds its store with `CalendarBackendChoice::makeDefaultStore(ICalendarStore::Monitoring::on)`. Every caller of the shared store therefore pays for the file monitor and the per-folder watches, and a one-shot command is no exception. I want to keep the singleton shape, since `CalendarEventManager::shared()` probably depends on it. So I'll add a static setter that records the monitoring choice in a file-local `std::atomic`, which defaults to `on`. `shared()` reads that value when it first builds the store. Passing a parameter to `shared()` would spread across every call site, so I'm not doing that.

There is one edge case. The setting only counts if it is made before `shared()` first runs, because the function-local static fixes the choice at that point. The header comment has to say so. The call sites are `managerReadingOnce` in the tvkctl reload code and `prepareForCommand` in the widget bundle. Both must set `off` before anything touches the shared manager. A test should check that the default stays `on`, and that setting `off` before first use gives a store that does not monitor.